The desktop app menu has About, Check for Updates and Match iTunes Collection, but there is no way to open a preferences window from it, so users cannot reach their settings from the menu bar. The app menu needs a "Preferences…" entry that opens the preferences UI. The interface builder should own that UI's lifetime. The About window should also get access to navigation like the other windows.

Right now QVInterfaceBuilder::build() takes the shared navigation controller from QVNavigationController::sharedInstance(), creates the location window and gives the location window to the navigation controller. _buildMenus() fills the app menu with About, Check for Updates, a separator and Match iTunes Collection. Nothing creates a preferences controller, so the menu has nothing to point a Preferences action at. I'll create a QVPreferencesController in build(), call awakeFromNib() on it the way the Cocoa-style setup expects, and store it in a QPointer member. The destructor already deletes the other windows one by one, so I'll delete it there too. That matches the existing ownership pattern better than giving it a QObject parent. I'll also hand _navigationController to _aboutWindow while it is in scope.

The order matters. _buildMenus() connects "Preferences…" to showPreferences through _preferencesController.data(). If the menus are built before the controller exists, that receiver is null and the action is dead. I still need to check that build() calls _buildMenus() after the new construction. A test should open the app menu, trigger Preferences…, and check that the preferences UI appears. It should also check that tearing down the builder cleans up without crashing.